Filling or refreshing the I2C scan grid is slow. Each change to the sixteen-column table makes Qt re-measure every cell to size its rows, yet every row holds the same two lines of text. Redraws should be cheap and rows should keep a steady height.

The vertical header of m_table uses ResizeToContents. Every cell text is a hex address plus a second line, such as "0x48\n10 candidates", so each row is always two lines tall. Still, every showCells pass makes the header ask each item for its size hint across the whole ROWS × COLUMNS grid. That measuring is wasted work, and it is probably what the BM_FillGrid benchmark is timing. I can fix the row height up front: set the mode to Fixed and make the default section size two line spacings of the table's font, plus a few pixels of padding. Keeping ResizeToContents and batching the updates would still pay for the measuring.

The height has to come from the same font the table draws with, via QFontMetrics, so a larger system font does not clip the second line. QFontMetrics needs its include. If a label ever wraps to three lines it would be cut off. Tests should still check the cell texts, and a benchmark run should show the fill time going down.